The purchased-blueprint list import and the owned-blueprint list export menu items in the main window do nothing when clicked. Users need them to open a .txt list from the program folder and import it, and to choose a name for saving the owned-blueprint report.

Today the constructor wires only PricesDatFile, among these file actions, to a handler. The shared open dialog is created lazily and registers a reader only for mode 2, which is the prices file. The save dialog is created lazily with no writer at all. ImportBPList and ExportBPList already exist and take a path, so what is missing is the route from the menu through the dialogs to them. I will follow the prices-file pattern. A click handler sets InitDir, Filter and Mode on the dialog and shows it. The dialog calls back whatever is registered for that mode, and that callback reads FileName off the same dialog instance. The callbacks belong in the lazy creation blocks of OpenDialog and SaveDialog, so they are registered exactly once. That means reader 1 for opening the list and Writer for saving it.

The other option is to call ImportBPList right after ShowOpen returns, but whether that call blocks still needs a look, so I keep the callback style. SaveDialog's bare if needs braces now that it sets the writer. The header needs declarations for the new click and callback methods. A test should check two things: confirming a mode-1 open reaches ImportBPList with the chosen file name, and confirming the save dialog reaches ExportBPList. It should also check that the prices (mode 2) path still works.